When a message box comes up while the program shows its busy pointer, for example a box raised during a link copy, the busy pointer stays over the box. The operator should see the normal arrow over any box, whoever presents it, and the busy pointer should come back once the box is answered. There should also be one standard way to show the "Warning" box for typed text that cannot be taken.

Today Show in Messages hands the box to the boxPresenter, or falls back to box.defaultAnswer, and then records it in the log. Nothing happens around that call, so any override pointer set by the windows code stays in place over the box. I don't want Messages to depend on Qt widgets or cursors, and I don't want every presenter to handle the pointer. So I'll keep a hook in State that Show calls with true before the box is presented and with false once it is answered. The windows library can install it with SetBoxUpHook and set the arrow there. The hook runs even when no presenter is set. Reset should clear the hook as well as the presenters and the log, and the header comment needs to say so. I'll check that Reset actually does that.

At the same time I'll add Warn as a thin wrapper over Tell, with the title "Warning" and Icon::Exclamation. Callers such as FrmFilter can then call Messages::Warn, and EditorValues can stop showing its own box in TypedNumber. A test should open a box partway through a link copy and check the pointer sequence: arrow for the question, busy for the copy, arrow over the box, busy again, then no override pointer at the end.